The geometry of label reference points is written out by hand several times across the label shape code. Each of the twelve placed points has its side, its place along that edge, its mirror, its centre-direction mask and its indicator mask, and there is also a clockwise corner order for the sides. The background, the indicator and the outline code each keep their own copy. Nothing checks that these copies agree, so a fix to one table can quietly break another.

I want these facts defined once and shared by every user, with every public result staying exactly the same.

Today this file keeps its own anonymous-namespace tables. The first is `s_placements`, with one row per placed reference point giving its side, its `EdgePlace`, its mirrored point and its name. The second is `s_cornersOfSidesInClockwiseOrder`, indexed by side. The third is the literal initializer of `LabelBackground::s_referencePointToLabelCenterVectorMasks`, which has twelve sign vectors with a comment naming each row. The indicator file keeps its own mask table and a hand-typed `s_edgeDirectionsOfSides`. The outline code keeps a `s_cornersAfterSides` table whose signs are, by its own comment, derived from these centre masks. All of these encode one picture of the rectangle, but only by agreement between people.

I move the placement rows, the corner order, the centre masks and a mirror table into one internal header, `ReferencePointGeometry.h`. This file then only brings in the names it uses (`EdgePlace`, `Placement`, `s_numberOfPlacedReferencePoints`, `s_placements`). The static mask member is initialized straight from `internal::s_centerMasks`. That only works if the shared array has exactly the type `std::array<Vector<float, 3>, 12>` and is usable in a constant expression, so the header has to provide it as constexpr. `getCornerOfSideInClockwiseOrder` keeps its logic and only reads the shared table.

`getMirrored` currently goes through `findPlacement` and reads the row's `mirrored` field. I switch it to a direct lookup in `internal::s_mirrored`. It uses the same unsigned-cast bounds check that `getCornerOfSideInClockwiseOrder` already uses, so negative values and anything past the table fall back to `Center`. For that fallback to match the old null-row behaviour, `s_mirrored` must hold only the twelve placed points, so that `Center` lands out of range. I need to confirm this against the header and the enum values. I could have kept `findPlacement` here, but a flat mirror table is easier to check exhaustively in a constant expression.

I considered keeping the tables here and having the other files include this source's data. That would tie the indicator and outline code to the background's translation unit. A small header of constexpr data avoids that. It also lets the other files derive their tables instead of copying them: the outline's corner signs come from the centre masks of the clockwise corners, and the indicator's edge directions come from a generator. The layer code gains a `static_assert` that its first and second halves follow each side's walk direction. Those files change together with this one. The edge-direction rows must keep their signed zeros, and the derived outline signs must reproduce the old four rows exactly, so each needs a careful look.

Edge cases to watch: `Center` and negative or over-large values must still map to `Center` from both `getMirrored` and `getCornerOfSideInClockwiseOrder`. `toString` and the other helpers still go through `findPlacement` over the shared `s_placements`, so their row order must match the enum values just as before.

Tests should pin down several things. `getMirrored` must return the exact mirror for all twelve placed points, and `Center` for `Center` and for an out-of-range value. `getCornerOfSideInClockwiseOrder` must give TopRight, RightBottom, BottomLeft and LeftTop for the four sides and `Center` beyond them. Every row of the centre-mask member must equal its previous literal value. The name strings from `toString` must be unchanged. Checking that mirroring twice returns the starting point is also a cheap invariant worth keeping.